Several faults show in the window that constructs a right angle. On lower screens the theorem-and-converse reminder cuts off its text, and the title panel can sit over the date. On the "vertex and one leg" construction, the text beside the leg can overlap the letter C or run off the canvas. If the language is switched mid-run, the next step leaves traces of the old text. Hiding or disabling a control can pass focus to the back button, so Return leaves the window. The English texts also contain typos ("circle" for compass, "proofed", "sqaures", "right angular"), and the German has "des Namen".

Right now the reminder panel gets its geometry once, in FormCreate, through TafelSetzen with BildRand offsets. Its size is at most 801 by 583. Its top is the larger of the vertical centre and the line 113 pixels below the title panel's top, and its height is cut to what is left above the bottom. The rich edit inside is 56 pixels shorter than the panel. On a low screen, or in a language whose text runs longer, the text gets cut with no way to reach the rest. The title panel is also placed at a fixed 16 from the left, with no regard for PanelDatum, so it can cover the date.

I'll move the reminder's layout into its own kehrsatzAnordnen and call it from TexteSchreiben right after schreibeKehrsatz, so it runs each time the text changes, including on a language switch. It measures the text with TextboxHoehe, which probably needs the history header, at width kb − 16 and adds 56 for the margin and the button row. The height is then at least 583, more if the text needs it, but never more than the room between the title and the bottom of Image1, with a floor of 120. The rich edit shows a vertical scroll bar only when needed, so one appears only where the screen really is too low. The title panel's left edge comes from PanelDatum's right edge plus 8, its width is capped by Image1's right edge, and it is placed with plain setGeometry.

Focus is a separate fault. When a focused button is hidden or disabled, Qt hands focus along the tab chain, and that can land on the back button, so Return leaves the window. A fokusAbgeben helper gives focus to the form itself whenever the focus is on, or inside, a widget that is about to go away. I call it in ZeigeButtons for each button before its visibility or enabled state changes, for RadioGroup1 when the choice hides, and wherever PanelKehrsatz or PanelSimulation gets hidden. Return then means "next step" where there is one.

For the leg text, step 2 erases step 1's text by drawing it again in the background colour. If Deutsch has changed in between, it draws different words and leaves remnants behind. I'll add a TextDeutsch member that is set when a choice is made, in BitBtnWeiterClick when Geometrisch2 enters step 1 or 9, and on every path back to an earlier step before nachspielen. It is also stored in Zustand and restored with Deutsch as the fallback. The header has to declare the member and both new methods.

The text placement also needs fixing. The old bound kept x at least 24 right of C and within 4 of the edge, but the bound to the edge could override the gap and push the text onto the letter C. Now the left limit comes from half the width of C at 24 bold plus 16. The right limit is 16 from the canvas edge, and the font shrinks one point at a time, down to 10, until the text fits. That keeps the text clear of C, and on the canvas wherever it fits at size 10.

The typo fixes are plain string edits. Tests should pin the reminder's width to qMin(801, Image1 width − 16), check that its height covers 583 where there is room, and check that it stays inside Image1. A second test should show that after a German step 1 and a switch to English, a restore from saved state keeps the German picture, and step 2 gives the same picture as its replay in English.